The MCU canvas defines its green, amber and magenta as raw ARGB literals. The same amber and magenta are also typed out separately in the PFD, C-17 and ProLine 4 displays. I want these drawn with one shared set of colour definitions so that a shade stays the same everywhere. The MCU's current on-screen colours must not change.

This header hard-codes kMcuGreen as 0xFF5BE5A7, kMcuAmber as 0xFFE9B73E and kMcuMagenta as 0xFFFF13D5, plus kMcuPurple. The same amber and magenta literals are repeated in the C-17, B777, A320 and EFS 50 headers, and the magenta also in the ProLine 4 headers. Nothing ties them together, so a tweak to one display's shade silently drifts from the others. Those displays are moving to named entries in the shared map palette header, and this header should follow. Amber and magenta map directly to palette::amber and palette::magenta. The MCU's green is not the 0xFF00FA00 "green" the PFDs use, so I point it at palette::light_green. That entry must hold exactly 0xFF5BE5A7, which I still need to check. Purple I leave as a literal because no other display shares it. This matches how the one-off efs50 kLightGreen and the A320 cyan stay local.

The constants stay inline constexpr gfx::Argb, so the palette entries must themselves be constexpr of that type. The palette header must also be includable here alongside platform/gfx.h. A test should pin down that kMcuGreen, kMcuAmber and kMcuMagenta keep their previous numeric values, for example with static_asserts against the old literals.